Taps on an act's attachments list are interpreted by whichever side-menu entry was chosen last, not by the acts register that filled the list. If the menu opens the store or another page and the user comes back, tapping an attachment does the wrong thing. Attachment taps should always open the document link.

Today StoricoAtti_Atto builds the attachments list, moves it out of clv, tags it "LINK", and fills it with rows whose values are the attachments' "LINK" field. clv_ItemClick then decides what a tap means by reading imenu. So the meaning depends on the last menu choice, and that choice can change while this list is still on screen. The shared handler now asks contentLists.featureOf(sender) first and falls back to imenu only for lists that no loader has bound. That means this list has to be bound to its own feature when it is created. I bind it to the register-of-acts side-menu value, 55, which I keep as a named constant in an anonymous namespace. I don't read imenu at fill time, because it may already have moved on by then.

I call bind right after setTag and before the rows are added, so the list is bound even if an attachment throws partway through the fill. Loaders that go through loadContentList already bind clv. This list is separate from clv and is kept alive locally, so it needs its own call. A test should open an act, switch the side menu away and back, tap an attachment, and check that the handler for 55 runs.